This probe tool keeps its own copy of the output plumbing: a line printer, a Qt message handler that echoes log lines to stderr and notes when the streams category reports that the server "does not answer", and the logging filter setup. Other probe tools probably need the same behaviour. I want that behaviour defined once and shared, so the probes print and detect fallback the same way.

Right now the file defines, inside its anonymous namespace, a global g_fellBack flag, printLine (which writes to stdout and flushes), and handleMessage. handleMessage sets g_fellBack when a message in the velmora.cloud.streams category contains "does not answer". It prints every message to stderr with its category prefix and aborts on QtFatalMsg. main installs that handler and enables velmora.cloud.streams logging before it builds the QCoreApplication. Other probes probably repeat this code, so I am moving it into a shared header, probeoutput.h, under a wineprobe namespace, along with a captureMessages() function that does both the handler install and the filter rules.

In this file I keep the names probe() already uses by adding using-declarations for wineprobe::g_fellBack and wineprobe::printLine, so the body stays the same. The shared g_fellBack has to be one object across translation units, probably an inline variable, otherwise each probe's copy can drift. captureMessages() must still run before QCoreApplication is created, as it does now. A test should check that a streams message containing "does not answer" still sets the flag and that fatal messages still abort.